Drawing an SVG has no time limit. A document with heavy filters, such as many large blurs, can keep the decoder busy for a very long time or hang it. Drawing should stop after a fixed limit and fail with a clear one-line SVG error. Tests need a way to set a shorter limit.

Today `draw` checks the extent, then calls the renderer's `renderSvg` with the document, the size and the output buffer. Nothing bounds how long that call can run. The renderer already draws in a child process, so it is the natural layer to end the work: it can end the child once time runs out. I'll add a `seconds` argument to `renderSvg` and pass it down to `renderSvgDocument`. Only the rendering code can end the child, so I won't try to time the call from this side. That also means the function-pointer signature in the renderer struct and its doc comment change.

`draw` keeps its signature and forwards to a new `drawWithin` with a 30-second default. Tests can then use a short limit without waiting half a minute. `drawWithin` does the same `out.destroy()` and extent check as before. On a timeout it should leave `out` invalid and report "SVG: the drawing takes longer than N s". That message probably comes from the renderer, since this code only falls back to a generic text when the message is empty. A test should show two things at a 0.5-second limit: a drawing with many large blurs fails with exactly that message, and a tiny drawing still succeeds.